After our serial interface closes a pseudo-terminal, the terminal still refuses new opens when its master side stays open. An unprivileged user, or a second instance of the interface, then gets "busy" even though nobody holds the port. Closing the port, by explicit close, by destruction, or after the device goes away, should leave the terminal openable again. The tests should prove both that the port really is exclusive while open and that this exclusivity does not outlive our descriptor.

Today CPosixSerialIF opens the device and marks it exclusive, which is why a second instance gets OpenError::Busy. When it lets go, it simply calls ::close(mFd). This happens in CloseSerialPort (after draining TIOCOUTQ), in the destructor and in handleDeviceGone. The exclusive flag belongs to the tty, not to the file descriptor. A real serial device resets it on last close, but a pty whose master is still open keeps it. So every later open by a non-root user fails with EBUSY. I will clear the flag with TIOCNXCL right before each close, in one small helper used by all three paths. That way no path can forget it, and CloseSerialPort's return value still reflects close(). I am ignoring the ioctl result. If the device has vanished, it may fail, and that should not turn a close into a failure.

For tests, the current checks are too coarse. The existing busy test passes under root whether or not the flag leaks, because root bypasses TIOCEXCL when it reopens the port. I want a helper that opens the pty path and reports the exclusive state. Root bypasses TIOCEXCL, so the helper cannot rely on EBUSY alone. When the open succeeds, it should ask the terminal via TIOCGEXCL; when the open fails, it should count EBUSY as set. The busy test should assert that the flag is set while the first port is open and clear after CloseSerialPort. The destructor/fd-count test should assert that it is clear once the object is gone.